On Windows with a high-DPI display or mixed-scale monitors, the application does not declare itself DPI aware before it creates the GUI. Windows may then bitmap-stretch the window, which makes it blurry or wrongly sized. The process should declare itself DPI aware, per monitor where the system allows it. Systems that lack the facility or refuse it should keep starting normally.

During startup, `startFirstHalf` sets `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps` and the desktop file name, and then goes on to build the GUI. Nothing in that path tells Windows about the process's DPI awareness, so on scaled displays we probably get OS bitmap scaling. I'll add a Windows-only helper and call it just before those attributes are set. Its comment will explain the intent: system-wide awareness first, then per monitor. I'll resolve `SetProcessDpiAwareness` from shcore.dll at runtime instead of linking against it. That way, older Windows without the export still runs, and a missing DLL or symbol is skipped without complaint.

The order of the calls matters. I call with 1 (system aware) and then 2 (per-monitor aware). If the system accepts 1 but rejects 2, we still get system awareness. If awareness was already fixed, for example by a manifest, both calls are refused and the default stays. I ignore the return values on purpose. The library handle is never freed, which is fine because shcore stays loaded for the life of the process. All of this is under `Q_OS_WIN`, so other platforms are unaffected. An automated test is awkward here. The most I can check is that Windows startup still works and that a manual run on a scaled monitor renders sharp.